The simulated receiver does memory writes and raw commands internally. It stores channels in a shared map and keeps the last raw command as a string. As a result, nothing exercises the path a real radio would use, and there is no way to drive an actual serial-port radio. Memory and raw-command requests should travel to a radio over a link, simulated or serial. The port and baud should be configurable, so the real protocol is what gets exercised.

Today SimReceiver::Handle answers MemWrite through StoreMemory. That writes the record into SimState's memoryChannels map, keyed by radio name and channel. RawCommand is copied into m_transmit, truncated to kMaxCommandLength, and acknowledged at once. RecallMemory reads the same map back. None of this goes over a link, so the simulation never tests framing, timeouts or reply handling, and a serial radio has nowhere to plug in. Rather than teach SimReceiver the protocol itself, I'll give it a RequestPath. It is built from a Link, the radio type and a reply timeout. The device asks RequestPath::Takes whether a request kind belongs to it and hands those on. The path posts WM_RADIO_STATUS through the Registry when it has news. The same path can then back a SerialDevice when the port is a real serial port.

Tune must call ForgetRecord so a stale record isn't reused after retuning. RecallMemory stays local, but it now reads whatever memory the simulated radio holds after a transfer, found by name. A missing radio or channel still gives kStatusEmptyChannel. SimState swaps its map for owned SimRadio objects that outlive the device. OpenDevice needs to read link settings, default the baud, and reject non-serial ports and non-radio roles. Tests should pin down that a write followed by a recall round-trips, that retuning forgets the record, and that an unknown channel is empty.